Connecting a module's input today also reaches back into its owning chain to refresh what the chain derives from its ports. This makes a module-level connect do chain bookkeeping. Chain modules should be wired through the chain instead, leaving the module's own connect to just set its port.

Right now CModule::Connect sets the port through m_InputPorts.Connect. If that succeeds and the module has a chain, it notifies the chain. When m_iChainIndex is non-negative it calls m_pChain->SourceChanged with the index and input. Otherwise it calls m_pChain->ConnectionChanged. So the module decides how its chain stays in step. The chain-level CChain::Connect, which takes the module index first, is the path meant to keep the chain's derived state current. I reduce the module's Connect to returning the port result alone. I also note in the header that chain modules connect through CChain::Connect.

The risk is callers that still wire chain modules through CModule::Connect, because those would now leave the chain stale. The tests that did this, the random-layout builder and RememberedOrderStaysWithItsLayout, move to m_pChain->Connect or pChain->Connect with the module's position. Other callers across the project still need checking. I also need to confirm that CChain::Connect itself performs the SourceChanged-style update. Tests should pin down that ordering and remembered-order results stay the same when wiring goes through the chain.